When the program starts for the first time and finds an older data folder, choosing to copy it copies every file byte for byte, SQLite logs included. A log kept in WAL mode can have contacts that exist only in its journal, and those contacts may not reach the new folder intact. Reading the older log's files can also drop the locks SQLite holds on it, so another program touching that log can lose contacts written afterwards. The copy should carry every logged contact, and the older log should stay whole for whoever still has it open.

Today the main form copies or moves the older folder with a local CopyTree, which walks the tree and copies each file with QFile::copy, and MoveFolder, which falls back to CopyTree when a rename fails. Each database is handled like any other file. Its main file and its -wal and -shm companions are copied one after another with no lock held, so the copy can capture them at inconsistent moments. Opening and closing a descriptor on a database file can also release the POSIX advisory locks SQLite holds in this process. Another program then sees no live connection and may checkpoint or reset the journal underneath the connection still open here. Rows written after that point can be lost.

I want database files opened only by SQLite. The copy should read each log through SQLite, probably with its backup mechanism, so the result contains what is still in the journal, and it should never touch those files with plain file I/O. Non-database files can keep the plain copy. To make that possible I am moving CopyTree and MoveFolder out of the form into a shared folder-copy unit under data, and adding Paths::IsDatabaseFile. It matches .db, .db3, .sqlite and .sqlite3 case-insensitively, each with an optional -wal, -shm or -journal suffix, so the copy can route those files differently. The same descriptor problem exists in the setup form's user-file buttons. Button1Click must refuse to read a database file, and Button2Click must refuse to overwrite one with a QSaveFile. Both should raise EVantrel with a message asking for a .scr name.

Edge cases I still need to work through in the shared unit: the -wal and -shm companions should not be copied separately once the main file has gone through SQLite. A move across file systems goes through the same copy path, so it needs the same care. The rename path of a move touches no file contents, so it probably stays as it is.

The test should build an older profile folder holding config.db, a Vantrel.cfg and a logs.db. It opens logs.db in WAL mode with autocheckpoint off and inserts K1ABC, so that row lives only in a non-empty -wal file, and keeps that connection open. Then it answers the first-run and older-folder prompts with OK and Yes. First it checks that the copied logs.db in the work folder holds K1ABC. Then a peer peeks at the older log, the still-open connection inserts K2DEF, and the peer must read both K1ABC and K2DEF.